The timing program for the job selection and the schedules insert no longer matches how the gateway is organised. It still reads connection settings from the old single state object, checks connection success through an out-parameter, passes the query mode as a string, and learns how many rows were handed on by installing a schedule-processor callback. None of that fits the reworked gateway. The program should build and measure the same three things as before: the first selection of the day, a repeat cycle, and the schedules insert. It should keep reporting how many rows the selection handed on.

Today the program sets strSQLServer and strCatalog on gw.state() and calls SQLConnect with a bool it reads afterwards. It records the handed row count through setScheduleProcessor and drives QueryDB with an empty QString mode. It then reaches cnJobs and cnORVIKDB through state() for the bare InsertScheds run and for the prepared-statement comparison. The gateway now keeps the connection settings and sessions in sessions(). SQLConnect returns its success directly. QueryDB takes a QueryMode and hands back a selection carrying rows, with no processor hook. So the program has to follow, much as the query and session tests already do.

I'll set the server and catalog on sessions() and test SQLConnect's return value directly. Mode becomes a QueryMode that starts at QueryAll, the same default the query tests use, and it is still passed as an lvalue because QueryDB may update it. For the first cycle I keep the returned rows and count them. That count happens after queryFirst is taken, so the timing covers only the QueryDB call itself. Before, the callback ran inside the timed call. The rows pointer can be null when nothing is handed on, and in that case handed is 0. The second cycle only times the repeat and discards its result, which is enough for that measurement. All later uses of cnJobs and cnORVIKDB move to sessions(). The InsertScheds timing and the prepared-statement comparison stay as they are.

There is no separate test for this program. What needs checking is that it builds against the new gateway and opens the embedded databases. It should also print a handed count that matches the jobs selected. The repeat cycle should keep inserting nothing new.